Error messages that echo user-supplied text are inconsistent. One message builder cuts values at 40 characters and escapes control bytes. Others only cut them, or print them raw, as with file paths. A stray newline or escape byte in a field or path can therefore garble a message. Every message should quote such text the same way.

This file has its own `Quoted`. It copies at most 40 bytes of the text. Bytes below 0x20 and 0x7F become `\xHH`, and everything else, including bytes from 0x80 up, passes through. It adds `...` before the closing quote when the text is longer than 40. The CSV field parser has a second `Quoted` that only cuts at `kQuotedLimit` (40) and escapes nothing. The channel import builds `"` plus `location.substr(0, 40)` by hand, and file messages put paths in plain quotes. These copies have already drifted apart.

I am putting quoting in one shared message-text helper, and every site now calls that. That includes paths, with a longer limit, and column names, which get escaping only. Keeping this local copy would shadow the shared one or clash with it. So I am deleting it, and this file probably needs the shared header included; I still need to check that.

The shared version must keep this copy's behaviour: escape control bytes and 0x7F, leave UTF-8 alone, and mark the cut with `...`. A test should check these cases:
- A value containing a newline shows `\x0A`.
- A 41-byte value ends in `..."`.
- A value of exactly 40 bytes has no ellipsis.
- Each message built in this file reads the same as before.